When a later start of the program forwards a press (a plain start meaning "reopen", or `--toggle`) to the running instance, the running instance does not act on it right away. It answers the caller and then puts the action at the back of the main thread's queue, behind anything queued while the call was on its way, such as dictation work. A toggle can then land late relative to that work. The running instance should still answer the caller first, so the later start never waits, and then act on the press at once.

Today the adaptor's Reopen and Toggle slots only use QMetaObject::invokeMethod with Qt::QueuedConnection to emit reopenRequested or toggleRequested. The D-Bus reply goes out when the slot returns, and the signal is emitted later from the event queue. The deferral only existed so the caller would not wait on a window opening. The cost is that any events posted before the queued emission run first. For a dictation toggle, the press is then ordered after audio or controller steps that were queued while the D-Bus message was in transit.

I plan to have the adaptor inherit QDBusContext. When calledFromDBus() is true, it marks the reply as delayed, sends message().createReply() itself on connection(), and then emits the signal synchronously. The caller is unblocked before any handler runs, and the handler runs inside the D-Bus delivery itself. I keep the calledFromDBus() check so direct, non-D-Bus calls still work and just emit.

The existing test only checks that reopen and toggle both arrive, in that order. I want the test to pin down the ordering against queued work. It installs an application-wide event filter. Whenever a MetaCall event reaches a child of SingleInstance (the adaptor, receiving the D-Bus call), the filter queues a piece of work that records "queued work". With immediate emission, each press is recorded before its queued work. With the old queued emission, the order would differ, because the press would be emitted from a later meta-call after the work. After each later start exits, the test runs the loop briefly so the queued work lands. It then expects exactly reopen, queued work, toggle, queued work. I rename the test to say this.